The constant for the 3D edge inset is named as if it only belongs to system buttons. Bordered labels also use it to shrink their text area, so the name and its comment misdescribe what the value means. The name should describe the shared 3D edge, so readers understand why labels use it too.

Right now `kButtonEdge` is defined as the pixels a system button's edge takes on each side, and it is 2. `TextsOf` uses it in two places. For a `CommandButton` it insets the room before centring the caption. For a `Label` whose `Border()` is not `BorderStyle::None` it insets the room before measuring and wrapping the caption. The label case is the one that reads wrongly. A reader sees a button constant applied to a label and may take it for a mistake, or may change the button inset later without noticing that labels depend on it.

Both cases are the same sunken or raised 3D edge, so one constant is right. I don't want to split it into two constants with the same value, because that would hide that they must stay in step. I'll rename it to `kEdge`, update the comment to mention buttons and bordered labels, and update both uses. The value and behaviour don't change. Any other references elsewhere in the file still need a search so none are left on the old name. No new test is needed beyond the existing text-position checks still passing.